Atlas scripts written for abcde can pick a table by its id with #ACTIVETBL(@name). This editor refuses that today and says tables chosen by id are not read yet. abcde table files can also hold several tables in one file, each named by a line such as "@main". Such scripts should now run. Each named table in a loaded file should be selectable by its id. A script that asks for an id no loaded table has, or that loads the same id twice, should get a clear error.

Right now addTable reads the file's bytes and hands the whole buffer to options_.sources.readTable as one Table. It wraps that in a RuleSpeller and records its index in tables_. activeTable fails at once for any "@…" argument. A multi-table file therefore ends up as one table with the "@name" lines mixed into it, and there is nothing to look an id up in. I'll first split the bytes into logical tables the way abcde does. A line that begins with '@' and has no '=' is an id line; "@B3=x" is an ordinary Atlas entry and must stay one. An id line names the part read so far, or starts a new part once that part already has a name. A UTF-16 file stays whole, and a UTF-8 BOM is stripped from each line.

addTable will then read each part separately. It reports a bad part with its id in the message, so the user knows which table failed. Each non-empty id goes into a new tableIds_ map that points at the table's place in tables_. The variable's index points at the file's first table, so #ACTIVETBL(M) still gives the first one. I'm keeping one global id map rather than an id map per variable, because #ACTIVETBL(@name) takes no variable. That means a duplicate id must fail even when it comes from a second #ADDTBL of the same file. The error reads "the table id @main is given twice." activeTable looks the id up and sets active_. It fails with "no table loaded has the id @X." when nothing matches.

Tests should use a file that mixes an unnamed first line, a "@main" name, an "@B3=x" entry and a second "@Items" table. They should switch among the tables and check the bytes written. Further tests should cover the unknown-id error and the duplicate-id error.